The test runs on shared lab seats. A student who walks away, or who finishes and leaves, leaves their name, answers and results on screen for the next person. We need a 退出登录 action that returns the seat to a clean login page. An unattended seat should do the same by itself after a configurable idle time, 15 minutes by default and 0 for never. The banner-on-hover behaviour should also be configurable.

Right now MainWindow only has onCreated to put the pages in their initial state, and nothing ends a session. The personality page is getting a logoutRequested signal. I'll give MainWindow one public endSession that both the signal and the idle timeout call. It goes back to page 0 with empty boxes, clears the result pages and starts a fresh session. That keeps the manual and automatic paths identical. For idle detection I'm using a single-shot QTimer member instead of polling. An application-wide event filter restarts it on any key or pointer event aimed at the window. A per-widget filter would miss child widgets, so it has to be app-wide. setIdleMinutes clamps negatives to zero and converts to milliseconds. Zero stops the timer rather than firing at once.

setIdleInterval takes milliseconds, and idleInterval and idleTimerRunning are exposed so a test can use a short interval and check the timer state. Tests should check several things. Idle expiry lands on page 0 with an empty name box and no report. Input restarts the timer. Zero leaves the timer stopped. Logout matches an idle reset. I'm also adding a flag for the case where a new login attempt has already cleared the seat, so a refused attempt doesn't leave stale state behind. How that interacts with onAttemptStarted and onAttemptRefused needs a careful look. main.cpp has to construct the window after reading settings and pass in idleMinutes and bannerLink.